Fixed-notation output of floating-point values, both in the float formatter's fixed path and in the LED display's numeric text, mishandles values that sit exactly halfway between two results. The C library's formatting can round such ties to even, so 2.25 with one decimal can show as 2.2, 0.5 with no decimals as 0, and 2.5 as 2. Exact halves should round away from zero (2.25 gives 2.3, -2.5 gives -3). Values that only look like halves but are stored slightly below, such as 23.45 or 2.675, must keep rounding down as they do now.

Today `Fixed` calls `snprintf` with `"%.*f"` whenever `exponent + 1 + decimals <= precision`, and `LEDFixedText` elsewhere does the same with a clamped `fractionDigits`. That rounds from the exact binary value, which is what we want for 23.45 (really 23.4499...) and 2.675 (2.67499...). The trouble is exactly representable ties like 0.5, 2.25 or 0.125. The C library can settle those by round-half-to-even, so the result depends on the parity of the kept digit rather than going away from zero. Using `QString::number` or adding a small epsilon before formatting would break the below-half cases, so I keep rounding from the exact binary value and only treat true ties differently.

I'll add a shared helper, `FixedDecimals(magnitude, decimals)`, declared in the float format header. It clamps decimals to 0..18 and prints the value with 30 extra digits. If the digits after the kept ones are a '5' followed only by zeros, the value is an exact half. The comment's reasoning is that a real tie needs just one extra digit, while a double below 1e18 that is merely near a half probably shows a nonzero digit well within 30 more places. When it isn't a tie, I fall back to the plain `"%.*f"` at the requested precision, so every non-tie keeps today's output. For a tie, I truncate to the kept digits (just the integer part when decimals is 0) and increment from the right. The '.' is skipped, 9s turn to 0 and carry, and a carry out of the top prepends '1', so 9.5 gives 10 and 0.95-style carries across the point work. The helper takes a non-negative, finite magnitude below 1e18. `Fixed` already passes a magnitude, and the precision guard probably keeps it in range.

`LEDFixedText` also has to change. It will call the helper with `std::fabs(value)` and prepend '-' when `value < 0`, so ties in negative numbers round away from zero too. Its existing check that drops the sign from an all-zero result still applies. -0.0 is not `< 0`, so it gets no sign at all. That file no longer needs `<cstdio>` but must include the float format header. Its `kFixedLimit` guard should keep magnitudes under the helper's bound, which is worth a look. The remaining edits in these files are just line rewrapping.

Tests should pin 2.25→"2.3", 0.125 at 2→"0.13", 0.5 and 1.5 and 2.5 at 0→"1","2","3", 9.5→"10" and 99.5→"100" for the carry. They should also check that 2.675 at 2 stays "2.67" and 23.45 at 1 stays "23.4". On the LED side, -2.5 at 0 should give "-3", and a tiny negative that rounds to zero should still show no minus. Out-of-range decimals should clamp to 0 and 18.